korbenit-capture misbehaves in a few small places. On a terminal that declares itself TERM=dumb, it still draws its escape-sequence progress bar, which shows up as garbage. It should print only the final "saved" line. --version prints a bare name and number, with no copyright, licence or warranty lines, and --help gives no address for bug reports. When --help or --version output cannot be written, for example to a full device, the program exits 1 without saying why. It should print a one-line reason instead. All of these behaviours should be pinned down by the command's tests.

The test helper RunProgram builds the child's environment from the inherited environ and then appends request.Environment to the end. That has been fine as long as tests only added names the parent did not already have. Now I want a run with TERM=dumb, and the parent almost certainly has a TERM of its own. The inherited entry then comes first, and a lookup through getenv probably returns the first match, so the child would still see the real terminal type. The test would pass or fail depending on the machine it runs on.

The code offers two ways around this. One is to strip inherited entries whose names match the requested ones. The other is to put the requested entries ahead of the inherited ones. I am taking the second: it is a one-line change in where the entries are inserted, and a comment will say that it is there so that these entries win. It does leave duplicate names in envp. That should be harmless for a lookup that stops at the first match, but a program that scans the whole environment would see both, and that is worth remembering.

In TerminalsGetWhatFitsThem I will add a second run against the same pseudo-terminal slave, opened with O_RDWR | O_NOCTTY, with TERM=dumb set. It should exit 0. The text received afterwards should contain no ESC byte, none of the "/320 lines" progress text, and a "saved " line. That covers the case where StandardErrorColumns returns 0 for a dumb terminal. The descriptor has to be closed after the run, just as in the first run.

In UsageErrorsAreRefusedInOneLine, the exact comparison against "korbenit-capture 1.0\n" no longer holds, because the version text grows. I will check that the output starts with the version line followed by "Copyright (C) 2026 " and that it contains "License: Expat". I will also check that --help contains "Report bugs to: ". Then, for both options, a run whose standard output is /dev/full must exit 1 with the exact stderr line "korbenit-capture: standard output: No space left on device". That line comes from strerror on ENOSPC, which is why main clears errno before writing. I still need to check that the helper supports TStdout::DevFull and the TProgramRun constructor that takes it, and add them if it does not.